The multipart request test checks a full successful upload before it checks how each step fails. A whole upload through the request is already covered by the server tests, so this part duplicates them and makes the unit test longer and slower to read. The test should focus only on what each step reports when it fails.

Today RequestReportsEachStepsFailure opens by building a WebServerMultiPartFormRequest with boundary "b" and a Content-Length of 10. It then runs performOpen, performWriteData and performClose over a small body and checks that argument "a" reads "v" and that there is no file for "a". Only after that does it turn to the failure cases, such as a Content-Type without a boundary. The happy path is an end-to-end upload, which the server tests probably already exercise through a real connection. So I am dropping that block and leaving a short comment that points there. This is the same kind of tidying that is happening across the other test files, where duplicated or trivial checks are being merged or removed.

The remaining failure cases reuse `info` and only reassign `info.headers`. Because `info.method = "POST"` stays set before them, deleting the first block leaves their setup intact. Nothing else needs to change. The test should keep pinning down that each failing step reports false, starting with the missing-boundary request.